When a mesh is saved from Python without a texture name, the binding works out the default texture file name itself, while the C++ writer applies the same default when given no name. The rule is kept in two places and could drift. I want the writer to be the single owner of that default, so Python saves and native runs always name the texture the same way.

Right now the binding's writeMesh calls roombox::textureNameForMesh(path) whenever texture is None. The writer already makes that choice itself when it gets no name: writeTexturedObj called without a texture name writes a map_Kd such as "scene.v2-texture.png" beside "scene.v2.obj". The fix is to have the binding pass an empty string when texture is None and leave naming to the writer. The other option, making every caller compute the name before calling the writer, would keep the rule spread out and make the writer's default pointless. I'll add a short comment in the binding saying that an empty name means the writer chooses.

This test currently walks a table of naming edge cases through writeTexturedObj on an empty Reconstruction: a dot in a directory ("out.d/model" gives "model-texture.png"), a leading dot ("out/.obj" gives ".obj-texture.png"), an inner dot, and a plain ".obj" ending. Those cases test the naming rule, not the writer, so they probably belong in a direct test of textureNameForMesh. I need to check that one exists or add it, so the cases stay covered. Here one case with the real scene is enough to pin that the writer uses that rule when no name is given. I should also check for any other callers of textureNameForMesh.